The SSE2 block mover always works out the largest coordinate magnitude of every point in a block before it decides whether the block can be moved in bulk. During a drag, the reference paths do not change, so their largest coordinate is known once, before any block is touched, and checking it again for every point on every event is wasted work. I want the SSE2 path to accept a threshold worked out once per path and then test only the points' distances. Its results must still match the reference exactly, NaN payloads included. The AVX2 and AVX-512 paths need the same ability.

Today `lanesOf` loads the event's `BlockValues` into `Lanes`. For each lane, `distances` builds an `Envelope` from the high 16 bits of two magnitudes: the largest of |x| and |y|, and the smallest |t|. The code keeps only the high halves because SSE2 has no 32-bit integer max. `inside` then tests (G) by comparing the largest magnitude against `kMaxCoordinateHigh`. It tests (M) by comparing the nearest |t| against a threshold it computes from `largest * kLargestToMargin + marginOffset`. `moveBlocksSse2` moves pairs of blocks while `kTwoBlocksPerTest` is set, then single blocks, and stops at the first block that fails the test.

The header now defines (P) for a path whose largest coordinate L is known and within (G). Under (P), M <= L holds for every point, so the margin threshold `L * 2^-15 + marginOffset` is a single per-path value. The only per-point tests left are whether |t| is above that threshold and whether |t| is below 2^62. The second test takes over the NaN rule that the coordinate magnitudes used to cover. A NaN or infinite x or y makes t a NaN or an infinity, and its magnitude bits exceed `kMaxDistanceBits`. So the block is refused even if the segments are not the ones the bound was taken from.

I will carry the threshold as one more broadcast register in `Lanes`. `lanesOf` will take it as a defaulted parameter, so the existing callers keep loading zero. Then I will template the envelope helpers, `inside`, `distances`, `moveBlock` and `moveTwoBlocks` on `bounded`, rather than writing a second copy of each.

In the bounded case the `largest` slot holds the largest |t|, so the struct and the epi16 comparisons stay as they are. The threshold is simply `k.pathThreshold`, which saves the multiply and add. The two-stage loop moves into a templated `moveBlocks` in an anonymous namespace. `moveBlocksSse2` and a new bounded entry point become one-line wrappers around it. The chunked block path is left unbounded: the `Groups` overload of `distances` gets `bounded = false` as its default, and that path calls `inside<false>` explicitly.

The high-half comparisons have to stay exact or conservative. `kMaxDistanceHigh` takes the high half of `kMaxDistanceBits` and ORs in 0x7FFF, the same construction as `kMaxCoordinateHigh`. Since `kMaxDistanceBits` is the largest float below 2^62 and its low half is all ones, a high half greater than 0x5E7F is exactly |t| >= 2^62. A high half equal to 0x5E7F is accepted, and every such value is below 2^62.

For the threshold, a nearest |t| whose high half is strictly greater than the threshold's high half is strictly above the threshold. A value with an equal high half is refused, which is conservative: that block falls back to the reference path. Magnitudes have their sign stripped, so their high halves are non-negative 16-bit integers and the signed epi16 compares order them correctly. The threshold is probably non-negative as well, but the caller's computation of it still needs a look.

Several things outside this file have to change to match. The AVX2 and AVX-512 counterparts need the same bounded variant. The header needs `kMaxDistanceBits`, and the host-API declarations probably need the new entry point. The dispatcher has to compute L once per reference path, check that L is within (G), and form the threshold before choosing the bounded mover. I still need to confirm that the threshold formula there matches (P).

Tests should check that bounded moves produce the same output as the reference for in-envelope blocks. They should check that blocks with NaN or infinite coordinates are refused and left unwritten, even when the threshold came from different segments. They should cover |t| exactly at the threshold and just either side of 2^62, check that the returned count stops at the first refused block in both the pair loop and the single-block loop, and confirm that the unbounded mover's results are unchanged.